Every block lookup on the chain goes to the database and decodes the block again, even for the head and the blocks just behind it. Clients ask for exactly those blocks most often, usually right after a block arrives, so this work is wasted on the hottest path. Those reads should be served cheaply. The head should also be readable without a full copy. Lookups must still be correct after a switch to a heavier branch. After `setHead` rewinds the chain, no lookup by hash or by number may return the dropped blocks, and a dropped block must be importable again.

Today `headerByHash`, `headerByNumber`, `blockByHash` and `blockByNumber` each resolve a number or canonical hash and then read and decode from the key-value store. `current_` is a plain `types::Block` behind `mu_`, so `currentBlock()` copies the whole block on every call, and `state()` copies it only to get the state root. I plan to keep a small recent-block cache, a deque of `shared_ptr<const types::Block>` capped at `kRecentBlocks` and guarded by its own `recentMu_`. I will also make `current_` a shared pointer and expose it through a `headBlock()` accessor. `currentBlock()` stays as a copying wrapper over it, and `open` puts the loaded head into the cache.

I key the cache by hash only and never by number. Blocks are content-addressed, so a cached entry stays correct across a reorganisation. The by-number lookups still go through `canonicalHash` first and only then consult the cache, which means a reorg changes what they return with nothing to invalidate. A number-keyed cache would need flushing on every branch switch, and that is easy to get wrong. The one operation that actually deletes blocks is `setHead`, and there the cache has to be emptied (`forgetRecent`). Otherwise `blockByHash` would keep returning blocks that are gone from the database.

There are some edge cases. A cached hash whose block was replaced in a reorg should still be returned by hash, because the database keeps it too. A block dropped by `setHead` and then re-imported must show up again, so the import path has to remember it afresh. The cache lock is separate from `mu_` and is never held while taking `mu_`, which should keep lock ordering simple. I still need to check every place that assigns `current_`, including the insert, import and `setHead` paths, and make each of them wrap the block in a shared pointer and remember it.

For tests, I will extend the heavier-branch test. It will check that by-number lookups follow the switch even though the old blocks were just read, and that the replaced main-branch blocks are still reachable by hash with their contents. I will also add a rewind test. It reads three blocks to warm the cache and calls `setHead(1)`, then expects `headBlock` and `currentBlock` to be the first block. None of the four lookups may find the blocks above it, whether by hash or by number. Re-importing the second block must make it the head again and reachable by number.